For a tapped-hole joint, the bolt-length report lists stock lengths but does not say which form each one comes in. A length is only flagged when it falls outside the usual fully threaded range, and the reader cannot tell whether to order a fully threaded or a part-threaded bolt. When no stock length fits between the minimum and maximum, only the nearest longer length is given.

The text, JSON and bolt-list CSV outputs should name the form of every stock length and of the recommended length. When nothing fits, they should also give the nearest shorter stock length.

The tapped-report tests still expect the old output. The text report prints "推奨長さ 30 mm" and "規格長さ 30" for the M12 steel plate joint, with no form. The JSON key list ends with shortest_stock_length_above_minimum, followed by the tapped-only material and engagement_factor. The mixed bolt-list test counts 1 + 12 + 13 + 1 columns. The list without the tapped columns gives "50 55 60 65 70 80" as plain numbers, with nothing after shortest_stock_length_above_minimum except error. All of these now need to follow the new common report format.

In the text report, the recommended length gets its form in full-width parentheses after "mm". For the M12 steel case that is "30 mm（全ねじ）", and the stock line becomes "30（全ねじ）". The parameterised text test builds its expected 推奨長さ value from the case data. That means each worked case has to carry the recommended length's form, so I expect a form field on the case (referred to as c.form) that the expectation appends. When a case has no recommended length, the expectation stays nullopt.

JSON and CSV share the result column list. The two new fields, recommended_thread and longest_stock_length_below_minimum in that order, go at the end of the common set. For tapped joints, material and engagement_factor still follow them. I prefer keeping the tapped fields last over putting the new fields after them. That way the common prefix stays identical across joint kinds, and positional consumers only see columns appended to the shared block. In the CSV, the two new columns sit between shortest_stock_length_above_minimum and error, so the mixed-row count becomes 1 + 12 + 15 + 1. The header string in the no-tapped-columns test has to be rewritten. Because it is a C++ literal, I split longest_stock_length_below_minimum across two adjacent string pieces to stay within the line width.

For that M12 hex row, the stock lengths carry the letter marks the list help documents: F for fully threaded, P for part-threaded, FP for both. The expected stock lengths are "50FP 55FP 60F 65F 70F 80F". The recommended length 50 comes in both forms, so recommended_thread is "full-or-part". Because 50 is in range, the shortest-above and longest-below cells stay empty, and error is empty too. The input echo and the other numbers (22, 5, 3, 8, 30, 10, 15.25, 45.25, 81.5, 50) do not change.

The tests should pin down three things: the exact key order in JSON, the exact column count and header order in CSV, and the parenthesised form text in the full M12 report. The form must appear on both the 推奨長さ line and the 規格長さ line. The full report test should also keep checking that nothing else in the report moves. The min/max and rule lines are unchanged context, so they stay the same.